Today a statement begun between the item calls of a READ can run and disturb the READ's unit and engine state. The same holds for a WRITE, OPEN or CLOSE there, or a READ begun inside a WRITE. So can item or end calls made with no begin call, or one end too many. These cases should be refused with a clear error of their own. When the program asks for a status, it gets that status and the other statements carry on unchanged. When it does not, the error is reported and the program ends.

Right now `StatementState` tracks nesting only for WRITEs, through `nest_depth` and `excess_depth`. A READ keeps its unit and engine state in place between its item calls, yet nothing stops another statement from beginning in that gap. A READ begun inside a WRITE would rebuild the list the WRITE is collecting. Item and end calls with no begin before them just carry on. I want a `read_open` flag that lasts from a READ's begin to its end. I also want a `refused_depth` count, so that statements begun inside a refused one are refused too, and their items and end return the refusal's status. Nesting them like `excess_depth` fits better than a one-shot error, because every refused begin still gets its own end. Two new codes, 122 and 123, keep these errors apart from others.

`refuse_inside_statement` answers the error status when a status is asked for. Otherwise it raises the error, which is reported and ends the program. `statement_failed` should also count `refused_depth`. Tests should check that the outer READ keeps its values and the outer WRITE writes exactly its record. They should cover each call with no begin. I also need to check whether the `initializer_list` include is needed, and whether the `cc=fortran` case in the keyword-error table becomes `cc=printer`.